Several test sources, including the crypto tests for Sha256, AesGcm and Ed25519, do not match the project's configured code style. Long expectations and test-vector strings run past the column limit, and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring these files into line with the formatter's output. Test behaviour and every test-vector value must stay exactly as they are.

In this file, most of what the formatter objects to is line length and wrapping. Each `Sha256::hexDigest` expectation puts its first argument and the long digest literal on separate lines. The formatter wants the `EXPECT_EQ(` opener on its own line, with both arguments together on the next. The `AesGcm::seal` vectors are built from adjacent string literals such as "000000000000000000000000" "530f8afbc74536b9a963b4f1c4cb738b", all on one line, and one of those lines runs past the limit. The Ed25519 cases hold each 64-byte signature as a single literal that the column limit cannot fit.

These are all layout problems, not logic problems. I want the file to settle into the shape the formatter produces, so that running it again leaves the file unchanged. I could fence the vector tables off with formatter-disable comments, or exclude the tests from formatting, but that leaves exceptions someone has to remember. It is cleaner to let the nonce, any ciphertext and the tag of each AesGcm vector sit on their own aligned lines inside `fromHex(...)`. That layout also makes the structure of the vectors easier to read. For the Ed25519 signatures, I split each literal into two adjacent literals. The compiler joins them back into the same string, so the `Case` initialisers keep their values.

The edge case I care most about is that splitting a hex literal must not lose, duplicate or reorder a character. A slip there would change a published vector, and the test would fail or, worse, check the wrong thing. I will compare the joined pieces against the current single strings before I commit to the split. Adjacent-literal concatenation also only works with no separator between the pieces. A stray comma inside the braced initialiser would quietly shift the `Case` fields, so I need to check for that too.

The same style pass reaches other test files. In the review-import tests, expectations get rewrapped and the visible-limit case table goes one pair per line. In the review file-store tests, `writeBytes`, `makeStore` and `sealInto` get rewrapped. The trimmed-text tests get their using-declarations reordered. In the secret-store contract, a lambda gets expanded. Doing them together keeps the formatter output stable across the test tree, instead of fixing one file at a time.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before. That applies most of all to the known-answer checks in `KnownDigests`, `MatchesPublishedVectorsInCombinedForm` and `VerifiesPublishedSignaturesAndRejectsAlteredOnes`, which are what pin down that the vector strings are intact. Beyond that, the file should come back unchanged when the formatter is run over it again.